The PickWinner tests have grown more scaffolding and more cases than they need. There are two helpers that build almost the same hit, one of them with a leaf argument nobody sets. Two equal-depth cases check nothing that neighbouring cases don't already check. The aim is a shorter table that is easier to read, with one way to build a hit, that still pins down every rule of the winner choice: category first, then zmin, then zmax, ties keep the first, and the points' zmax exception. This is part of a wider trim of the plug-in's test suites.

Today the test file has two builders. Hit makes a Pick whose RenderId path is model, part, 3, category, leaf, with leaf defaulting to 9. ShortHit makes a three-element path 1, 2, 10002, which is too short for PickWinner to read a category from. No case in the table passes a leaf, so that parameter is dead weight. ShortHit is the same idea with a fixed category value placed where the path ends too early. I'll fold both into Hit: drop the leaf parameter, and add a trailing tooShort flag that builds 1, 2, category instead of the full five-element path. A one-line comment on Hit will say it makes either a normal hit or one on a path too short to name a category. With the default false, every existing call keeps exactly the path it had. The short-path case becomes Hit(10002, 0.1f, 0.2f, true), which builds the same path ShortHit built, so that case still expects -1.

I could instead keep ShortHit and only delete the leaf argument. But two builders for what differs by one flag makes readers compare them. One signature keeps the table uniform.

Next I look at the two EqualDepths cases. "Points after surfaces win" puts a points hit with the same zmin and zmax after a surfaces hit. Because the points' zmax is not behind, that is the same rule PointsWinWhenTheirZmaxIsNotBehind checks with zmax 0.6 against 0.6. "Points before surfaces stay" is the lower-category-first situation that HigherCategoryNeverReplacesEvenWhenNearer already covers, and there the surface is even nearer. Both are redundant and can go. The cases that remain still pin down the empty list, hits with no category being passed over, the too-short path, the zmin and zmax ordering within a category, first-wins on ties, the farther hit staying, and points winning or staying out depending on zmax.

Nothing outside this file should need to change for this, because PickWinner itself is untouched. The other test files are being trimmed in the same spirit, so I'll keep this one consistent with them. After editing, I'll rebuild and check that the table's indices and expected winners are unchanged for every case that survives.